The USB location check that validates a user-supplied "bus-port[.port...]" string has its own hand-written parser. It should follow the same rule the rest of the project uses to recognise USB device names, so the two can't drift apart and accept or reject different strings.

UsbLocationWellFormed sets the expected-form hint and then scans the string itself. It requires a single '-' that is neither first nor last, only digits elsewhere, and '.' only after the dash. Every separator must be preceded by a digit, and the string must end on a digit. That is a second, private definition of what a USB bus-port name looks like. The posix layer probably already applies its own rule when matching sysfs entries, so a location this check accepts might never match a real device, or the reverse. I'll keep the *form hint and the signature unchanged, and return posix::IsUsbDeviceName(location) instead of keeping the local loop.

I still need to check that IsUsbDeviceName covers the cases the old loop handled: empty input, a leading or trailing dash, "1-.2", "1-2.", a dot before the dash, and letters. If it is looser or stricter, callers such as DeviceAtUsbLocation may behave differently. Tests should cover "1-2", "1-2.3", "10-11.12.3" as valid, and "", "-1", "1-", "1.2-3", "1-2..3", "1-2.", "a-1" as invalid.